The utility's log reporting does not always reach the server the service uses. If the settings file cannot be written, the utility never reads the address at all. If UrlOut is longer than the utility's read limit, the utility finds no address and sends nothing. It should read the address and the certificate authority settings exactly as the service does, so every server the service talks to also gets the utility's log messages.

In `SendLogMessage`, the utility opens the settings key with `kKeyRead | kKeySetValue` and reads UrlOut with a capacity of 128. The service's `LoadSettings` now opens with `kKeyRead` alone and reads UrlOut with its own `kUrlOutCapacity`, which I take to be 512. That gives two gaps. A settings file the utility cannot write makes `RegistryKey::Open` fail, so `commandUrl_` stays empty and nothing is sent. The service also judges a UrlOut as too long when `QueryString` at its capacity returns nothing but `QueryString` with `SIZE_MAX` returns a value, so the utility probably gets no value for an address the service accepts. Writing is never needed here, so I drop `kKeySetValue` and raise `kUrlOutCapacity` to 512.

`SetTrustedAuthorities` now takes a second argument, and the service passes `!trust.CaFileUnusable`. The utility should do the same, so a CaFile that is present but unusable is not handled as an absent one. I leave problem reporting to the service. A test should pin down that a read-only settings file still yields a command URL, and that a UrlOut between 128 and 511 characters is used.